The window-level test for refused setup files repeats the reader's full catalogue of bad inputs: wrong format, newer or missing version, missing channels or DAC D, codes given as text, out-of-range offset, fine gain and coarse gain, unknown SDO, bad directions, and missing or mistyped control lines. That catalogue already sits in a table beside the reader's own tests. Keeping two copies means every change to the reader's messages has to be made twice. The window test should check only what the window adds: the refusal is shown, it names the file, and nothing is sent.

Right now `badFilesAreRefusedWithNothingSent` builds a good setup document with `SetupText(SomeSetup(), ...)`. Each row in its table mutates that document, runs it through the form, and checks that the message contains a fragment such as "field \"format\"", "999 is out of range" or "not a setup object". It also checks that nothing reaches the fixture. Most rows repeat decisions the reader makes on its own: version checks, missing fields, type mismatches, range limits on fine and coarse gain, SDO values, directions, and the control-line fields. The reader's table already covers those. Here they only restate the reader's wording, and any rewording breaks both places.

I'll cut the table to three rows, each for a different reason. "another format" is a plain field rejection. "offset too large" is a range rejection, and its message carries the offending value. "not JSON" is the case where the document is not an object at all. Together they show the window passes each kind of refusal through to the user and sends nothing. I could go the other way and share one table between both tests, but that would tie the window test to the reader's internals. The point is to keep the two concerns apart. I'll put a short comment above the test saying where the full list of refusals lives and what this test is for.

Nothing else needs to change here. I still need to look at the reader's table and confirm it really covers every row I'm dropping, especially the fine-gain and coarse-gain range rows and the control-line type rows, before I rely on it. This test should still pin down three things for every remaining row: the file name appears in the message, the expected fragment appears, and nothing is sent.